The every-screen checks walk the whole app three times for each idiom and language: once to check that labels hold their whole text and buttons are named, once for text contrast, and once for captions keeping to their frames. That walk, with the simulated chair and its long waits, is the slow part, so the suite takes about three times longer than it needs to. I want every check to keep running on every screen, with the same thresholds, but from a single walk per case. A failure should still name the screen and the text that broke.

Today the parameterised suite has three tests. LabelsHoldTheirWholeTextAndButtonsAreNamedAndSayWhenLit, EveryTextStandsOutFromWhatIsBehindIt and CaptionsKeepToTheirFramesInOneSizePerRow each call screentest::visitEveryScreen with their own callback. That helper comes from EveryScreen.h, and each call launches a script world and steps through the main screen, the menu, the panels, the service panel and file chooser, the settings choices, measuring, adjusting and a long "running" wait. Each of the three repeats all of that for every case, and only the per-screen checks differ.

My plan is one test with one callback that runs all three kinds of check on each label. The walk is the cost and the checks are cheap by comparison. Splitting the walk from the checks, for example by caching screenshots, would not work, because the contrast check hides the label and grabs the live window, and the caption check renders sibling controls. They need the real widget tree at that moment. I will name the merged test after everything it now asserts and add a comment saying it is one walk because the walk is the slow part.

Inside the label loop I keep the whole-text check first. Then I compute whether the label and all its ancestors have an alpha above 0.01 and whether its trimmed text is non-empty. If both hold, I count it as measured and expect a contrast of at least 4.5. If the label adjusts its font size to fit its width, I count it as a caption and run the caption checks. The outer loop already skips labels that are not visible to the window or have empty text. That matches the old contrast filter once the trimmed-text test is added, and it matches the old caption filter exactly, so the counts should come out the same. The loop variable has to drop its const, because contrastOf hides and shows the label and checkCaption needs a mutable pointer.

luminance and contrastOf currently sit after the first test, and drawnPart after the second. They have to move above the merged test, and I will lift the caption body into a helper, checkCaption, that takes the window, the label and the screen name. The count thresholds stay as they were: more than 150 labels, more than 100 measured, more than 50 captions. One check goes: the bare size of names["Manual panel"] being 5. The explicit comparison with the five expected names further down appears to cover that, at least in the cases where it runs, but I should confirm that its condition covers what I need before relying on it.

I also want the walk to live next to its only user. So I will move visitEveryScreen into this file's anonymous namespace and include the script runner header directly instead of EveryScreen.h. The helper's body stays the same: it points HOME at a temporary directory with one update file, writes settings.ini with the language flag, launches with the simulated chair, performs each step and fails on the first bad line, settles, and calls check with the screen name. Whether EveryScreen.h has other users still needs a look before deciding what happens to it. The shared test header elsewhere is also being trimmed of its title table at the same time, so the includes here should be checked against what that header still pulls in.

A test of the new form should pin down that each kind of failure still points at its screen. Contrast failures should name the tag, the text and the colour. Caption failures should name the neighbour's tag and the ink and frame extents. It should also confirm that the three counters each still exceed their old minimums, so merging has not quietly skipped a kind of label.